The cut-method choice in the main window only offers Auto Sense (silence length) and Typed Times. Users who know how many songs are on each side want a third method, Smart Sense. It should split each side into that many songs, with a minimum song length, and use the counts and length the user sets.

This matters because silence detection alone often splits songs in the wrong place.

Right now m_cutsHow has two items: 0 for Auto Sense and 1 for Typed Times. FrameJobContext::CutsHow reads the selection on the GUI thread and hands it to the worker. There is nowhere to keep per-side song counts or a minimum song length. I will add a SmartSenseChoice object that MyFrame owns through a unique_ptr. I forward-declare it in the header, build it just after BuildControls so m_cutsHow already exists, and let it put its items into the choice. FrameJobContext then gets SongCount(side), which returns an optional int because a side may have no count, and MinSongSeconds, both asking m_smartSense. Keeping this in its own class keeps MyFrame from growing more members and dialog code.

One edge case is that the item which opens the Smart Sense settings dialog is not a cut method. ApplySettings must never restore it, so a saved cutsHow equal to SmartSenseChoice::kSettingsItem becomes -1, which clears the choice. A test should pin that down, along with the job context returning the counts set in the dialog.